The reconstruction step's gap-filling method and its options are not remembered between sessions, so users have to set them again at every start. When a fill is iterative, the program also gives no sign that it is progressing, and there is no way to stop a long fill. Once the reconstruction finishes, nothing reports how the fill went. The wanted behaviour is this: the fill settings persist in the settings file like the other options, a running reconstruction shows progress and honours Cancel, and a short fill status is shown afterwards.

At present the document constructor seeds the random generators and loads the input settings. Nothing restores the analysis settings that govern the fill. SaveAllSettings writes only the file options and the graphs. RunReconstructionStep runs pipeline.Reconstruct(settings) inside host_.RunLongWork with no progress object, so a Cancel has nothing to reach. It catches only AbstractException, shows the message and loops back to the dialog.

For persistence I use the SettingsFile overloads that take AnalysisSettings. The new SaveAllSettings appends a "FILL" section after the graphs' sections. LoadFillSettings reads that section and keeps the current values when the file is unreadable or has no such keys. I call LoadFillSettings right after LoadInputSettings in the constructor, so older settings files still work.

For the run, I create a CancellableProgress on host_ and pass it to Reconstruct, which probably needs a matching overload in the pipeline. I catch WorkCancelled ahead of AbstractException and return, which leaves the analysis as it was. That means the page fields and currentPage stay untouched, which is also why the return comes before highestPage is advanced. After a successful run I build the text with FillStatusText from the pipeline's reconstruction method and fillDetails(), and I call ProgressText only when that text is non-empty, so methods without a fill report stay silent.

Tests should cover three things. The FILL section should round-trip through save and load. A file without that section should leave the defaults in place. A cancelled reconstruction should keep the page and the earlier results unchanged.